File -> "open table" (mi_fileOpenTable) has nowhere to show its table of project files yet. It should open a modal window that reads the project files with their progress shown. The user can sort by clicking a column title and open a file by choosing its row. The window stays open until closed.

The UI interface already has a set of virtual dialogs with do-nothing defaults, such as BrowseTable, which returns false. The core needs one more entry point so the FileOpenTable command can hand its project table to whichever front end is running. I am adding ShowProjectTable, which takes the context and the table as BeginProjectTable left it. The window does the reading, sorting and opening through the table's own functions, so the core keeps the logic and the window only displays it. I forward-declare ProjectTable rather than include its header, and the default shows nothing. That keeps headless or older front ends building and leaves the command harmless there.

Escape should stop the reading but keep the rows already read. Opening a row changes the spring, so the Qt front end needs a main-window refresh hook. The test UI records "project table" and plays queued scripts against the table. A test should pin down that the command reaches this window, and what happens after a scripted open.